The process sampler re-reads each watched process's stat and statm files from /proc on every tick. Every one of those reads builds a fresh string, and parsing statm builds a vector of fields, so a steady sampler allocates several times per process per tick purely to pull out a few numbers. With many processes and short intervals this is avoidable churn in a loop meant to stay cheap. Repeated reads should be able to reuse memory the caller keeps. The results must stay the same: identical parsed values, and a read still reports failure once the process has exited.

Today `ProcHandle::stat` and `statm` either call `ProcRoot::readAgain` on a held descriptor or fall back to `root.read`, and both return a new `std::optional<std::string>`. `preadAll` builds that string from a 4096-byte stack buffer with repeated `pread` calls, retries on EINTR, and returns nullopt on a read error, which is ESRCH once the process is gone. `parseStatm` then trims the first line and splits it on spaces into a vector before parsing three numbers. For a sampler that keeps its descriptors open to avoid the cost of opening, these strings and vectors are the remaining per-read allocations.

My plan is to let the caller own the scratch string. `preadAll` becomes `bool preadAll(int fd, std::string& content)`. It clears the string first, so earlier capacity is kept and no longer, older text can linger past the new end, and it returns `count == 0` when the loop stops. That still reports end of file as success and any other error as failure. `readAgain` mirrors it, returning false for a negative fd. `stat` and `statm` take a `std::string& buffer` and go through a small helper, `readInto`. When no descriptor is held, the helper moves the result of `root.read` into the buffer. That path still allocates, but it is the one-off path, so I accept it there instead of adding a second reading routine that fills a caller's buffer from a path. I also cut the stack buffer to 2048 bytes. These files are short lines, so a smaller buffer costs at most an extra `pread` and keeps the frame lighter.

For `parseStatm` I drop the split and pull three tokens with `Text::nextToken` from a `string_view` of the first line. If the third token is found, the first two must have been found too, so checking only `shared` is enough before dereferencing all three. This probably also tolerates runs of spaces better than splitting on a single space did, though I still need to confirm how `nextToken` treats leading and repeated whitespace. A non-numeric field still yields nullopt through `parseUInt64`.

The key hazard is that the sampler reuses one buffer for `stat` and then `statm`. Anything `parseStat` returns must not point into the buffer. Although the sampler copies `stat->comm` into the entry before the `statm` read, it still uses `stat` after that read could have overwritten the text, so I need to check that `Stat` holds an owned string and not a view. Also, a failed read can leave partial text in the buffer. That is harmless because we return nullopt without parsing, and the next read clears it.

On the caller side, the sampler gains an `m_buffer` member and passes it to each `stat` and `statm` call, including the retry after a reopen. Its mutex comment has to say it now guards the buffer as well, because concurrent samples would otherwise share the scratch string. The header's doc comments for `readAgain`, `stat` and `statm` need to describe the out-parameter and the false-on-exit contract. Any other callers of these three functions have to be updated too.

Tests should pin down several things for `parseStatm`. It must give the same values as before on a normal line with a trailing newline. It must return nullopt with fewer than three fields or a non-numeric field. Extra fields must be ignored. For `readAgain`, a negative fd returns false. Reading a short file into a buffer that already holds longer text must leave exactly the file's contents. Reading a stat descriptor after its process exits must return false.